The twelve expression fields on the first three pages of the financial calculator behave correctly, but that behaviour is spread across the dialog: the start hint, clearing it when focus arrives, the text filtering, the keypad decimal key, and reading the hint or a blank field as 0. Another window that wants the same kind of field would have to copy all of it. The click wiring for buttons is also private to this dialog. Several visible strings cannot be translated, including the hint, the page tab captions and the amortization window's title, labels and tooltips. Field behaviour should stay exactly as it is now.

Right now each value field is a plain QLineEdit made by MakeValueField. The constructor then passes all twelve, listed by hand, to RegisterValueField, which keeps them in valueFields_. The dialog overrides eventFilter and probably uses it to catch focus-in on those fields and call OnEditEnter. OnEditEnter clears the placeholder and then runs the same live preview as OnEditChange. The text validator, the keypad separator and the blank-text test are probably applied here too, since this file pulls in plain_text, keypad_separator and blank_text. The static ExpressionOf turns the placeholder or a blank text into "0". None of this belongs to the dialog itself. It belongs to the field, and that is why it cannot be reused.

So I will make the field its own control, a QLineEdit subclass in the controls directory. Its constructor installs the validator and the keypad separator. It owns the translated placeholder text, the placeholder-or-blank-to-"0" mapping, and a way to show the hint. It overrides focusInEvent and emits an entered signal. I prefer that to keeping a central event filter. A filter would still have to know which objects are value fields, and it would spread the focus rule across two classes. Tfrm_ZavuzirEza::PlaceholderText stays, forwarding to the field's copy, so existing callers keep working. ExpressionOf leaves the form, and the page files that call it still need a look so they use the field's Expression instead.

The order inside focusInEvent matters. The hint has to be cleared before QLineEdit::focusInEvent runs, because a Tab entry selects all the text. Anyone reacting to entered should then see an empty field, not the hint. I skip the whole thing for Qt::PopupFocusReason, so that focus coming back from a context menu does not wipe the text or re-run the preview. Clearing the hint also changes the text. The preview therefore runs on textChanged as well as on entered, and both paths must land on the same field and the same result.

In the dialog, the hand-written list and valueFields_ go away. After BuildPages and BuildSharedStrip, I connect every ValueField found by findChildren. Both textChanged and entered go to OnEditChange, wrapped in Guarded. Because the connections come after the pages are built, the texts the pages start with are not previewed, but the defaults FormCreate writes are. A field added later will not be wired unless it is created before this loop. OnEditChange, DescribeByPreview and previewed_ switch to the new type, and all twelve members are re-typed. The ButtonHandler and ConnectClicks helper moves to a shared forms header so the amortization window can use it too. While I am in these files, the tab captions become QT_TR_NOOP entries passed through tr, and the amortization window's title, toolbar tips and labels go through tr as well.

One risk is the translated placeholder. It is a function-local static, so it is fixed at the first call. A translator installed after that would not affect it. Whatever text it settles on, the comparison in Expression and the clearing on focus both use the same string, so they stay consistent.

Tests should check the following. A field showing the hint is empty after a Tab focus, and the preview shows 0 for it. Focus with the popup reason leaves the text alone. A typed expression previews its value, and a bad one shows "Syntax Error!". Expression maps the hint and blank text to "0" and passes anything else through unchanged. The FormCreate defaults reach se_expv. Control characters are still rejected, and the keypad decimal key still types the separator.